Thread and ThreadPool break when more than one thread controls them, or when they are controlled from inside themselves. Two threads calling Wait() or Start() on the same Thread race on the one system thread. Start() or Wait() from the thread's own Run() or callbacks tries to join the thread with itself. A Pause() that lands after Stop() can keep a stopping thread parked forever. On ThreadPool, a second Stop() can return before the workers are joined, and Stop() or Wait() from a task hangs. These cases should either behave correctly or fail loudly, with the rules documented.

Thread::Start() checks !started_ || finished_ under mutex_ and then assigns a fresh std::thread to thread_. Wait() calls join() if thread_ is joinable. Nothing serialises these calls against each other. Two controllers in Wait() can both see a joinable thread_ and both call join(), and two Start() calls race on thread_ itself. I want Start() and Wait() serialised by a control mutex that also guards thread_. Then concurrent waiters join exactly once, and the others return once the join has happened. Of two concurrent starters, one starts the run and the other hits the existing started_ check. The mutex has to be recursive, because Start() joins the previous run through the virtual Wait(), and subclasses override that. The restart test will rely on such an override. Making Start() call a private join instead would skip those overrides, so I keep the virtual call and accept the recursion.

Self-control needs its own guard. If Run() or a callback calls Start() or Wait(), the thread ends up joining itself. I'll keep the live system thread's id in an atomic thread_id_. It is set right after thread_ is created and cleared after the join. Start() and Wait() fatally CHECK that the caller is not that thread, and they do it before taking the control mutex. The read is lock-free on purpose. A controller may be holding the control mutex while it joins, and the finished callback still has to be told apart from the controller without blocking on that mutex.

The same id covers AddCallback(). The callback registry has no lock, so adding to it while the system thread lives is a data race. I'll CHECK that thread_id_ is either empty (before the first Start() or after Wait()) or the caller's own id, since the thread itself can safely add to its own list. The header comment has to say "before Start() or after Wait()" instead of just "before Start()".

For pausing, WaitWhilePaused() currently returns only when paused_ is false. Stop() sets stopped_ and then relies on the virtual Resume() to clear the pause and notify. A subclass's Resume() may never notify, and a Pause() issued after Stop() puts the thread back to sleep with nothing left to wake it. So WaitWhilePaused() returns early when stopped_ is set, its wait predicate also accepts stopped_, and Stop() notifies pause_condition_ itself while it holds mutex_.

ThreadPool has three separate problems. Stop() returns early when stopped_ is already set, so a concurrent second caller can leave before the workers are joined. I'll hold a dedicated stop mutex for all of Stop() so the second caller blocks until the join is done. A worker calling Stop() would join itself, and a task calling Wait() would wait on a num_active_workers_ that counts itself. Both become fatal CHECKs, based on a helper that looks up the caller in thread_id_to_index_. That map must be cleared after the join, because the OS can hand a joined worker's id to a later thread, and that thread would then be misread as a worker.

For tests, I'll add a run that is stopped and then paused and must still finish. Several waiters join one run, repeated over many attempts, with a final Wait() afterwards. Death tests cover two simultaneous starters tripping the started_ check and self-Start()/self-Wait() from Run() and callbacks. The existing restart test currently opens its gate after a sleep. It can instead use a Wait() override that announces the join, which removes the timing guess. The sleep in PauseResumeAndStop can become a direct assertion that the thread is not running.